The "after connect" option for running the batch queue does nothing: logging in never starts the queue. Separately, recursive uploads and downloads carry on as if every remote directory change worked, even when the server refused it. Both should behave correctly.

Right now ftp1ListingDone only handles the mirror setting (AfterConnectMirror). It guards that case with AfterConnectDone so it fires once, on the first listing after login. The run-queue setting has no branch, so it is silently ignored. I'll add a matching branch for AfterConnectRunQueue, guarded by the same AfterConnectDone flag, that calls N74Click. The name is unclear, but it is the queue handler. Since afterconnect holds one value, the two branches can't both fire. I still need to check that AfterConnectDone is reset on each new login.

ftp1DirectoryChanged passes only the new path to onUploadDirectoryChanged and ignores ftp1->Success(). During a download tree it doesn't tell the queue anything and just lists. A refused CWD then looks like success. I'll pass the success flag to the upload handler and add a download notification before List. The queue methods need the matching signature changes. startDownloadDirectory no longer takes the current directory, and startDownload gets the full listing. Tests should check that a failed CWD stops or skips that directory in both directions, and that the queue runs exactly once per login.